The dashboard overview, the query totals, the per-client statistics and the "stopped by list" block counts all scan every log row in the requested window. On a busy network, a week-long window means millions of rows, so these views take seconds every time they load. Now that the store keeps running hourly and per-minute counts alongside the log, these statistics should be served from those counts. They must return exactly the same figures as counting the rows would, including for windows that start mid-hour, and the views should stay fast as the log grows.

Today `Store::Overview` runs one pass over `queries` from `sinceMS`, choosing between the ts index and a full scan via `windowAccess`. In that pass it bumps Total and Blocked, marks clients, adds each row to the `Timeline` and feeds `TopNames`. `Counts` runs COUNT(*) with SUM(action=1), `ClientStats` walks client, action and ts per row, and `StoppedBy` runs COUNT(*) with COUNT(DISTINCT domain) over blocked rows whose source is in the list names. Every one of them costs time in proportion to the rows in the window. The write side now maintains `query_hours` (hour, domain, action, source), `query_client_hours` (hour, client, action) and `query_minutes` (minute, action), each with a count and the two hourly tables also with last_seen, so whole hours can be read as a few aggregate rows each.

A window rarely starts on an hour, though. My plan is to split it. Rows in [since, first whole hour) come from the log, and that piece is at most an hour long, so forcing `INDEXED BY queries_ts` is always the right access path. Everything from that hour on comes from the hourly tables. I'll hold the split in a small `HourSplit` built on `FirstWholeUnit` from store_rollup.h. When there is no whole hour representable in 64 bits, the rows serve the whole window. A `scanWindow` helper runs both parts with separate callbacks, and it appends any extra conditions, with their arguments, to both queries. I'm choosing this over asking `windowAccess` for a plan, because the rows part is bounded by construction. Local rows (action 2) are excluded on the rows side, and the counts never store them.

The timeline needs its own rule. Per-minute counts fill buckets exactly only when the bucket width is a multiple of a minute. They also require the first bucket to start at or after since, because otherwise minutes before since would leak in. If both conditions hold, I read `query_minutes` from the timeline start. If not, I read rows from max(start, since). `Timeline::Add` and `TopNames::Add` gain a count argument. Rows stamped after now still fall into the last bucket whichever path supplies them. The top lists read `query_hours`, which keeps separate rows per source for a domain, and the additions merge those naturally.

`StoppedBy` has one trap. The counts store an absent source as "", so a list named "" cannot be told apart from rows that have no source. When any requested name is empty, I force the rows-only path. Distinct domains come from a `TextTable` filled by both parts instead of COUNT(DISTINCT). The per-name statistics count distinct clients per name, which the counts don't keep, so they stay on the rows, and I'll say so in the file header. `queryOne` has no remaining caller after this and can go. `windowAccess` probably still serves the per-name path, and that needs a look.

`ClientStats` takes last_seen from the hourly rows. That relies on pruning subtracting oldest rows first, as the writer's `deleteOldestQueries` notes. Subtraction leaves last_seen alone, and a key whose count reaches zero is deleted. The writer, the migration that fills counts for an older database, and clear all belong to the same change.

A test should write a seeded random log through the writer, including entries on and right beside whole hours. It should then compare every statistic served from the counts against the same figure computed from the rows: totals, active devices, timeline buckets, both top lists, per-client stats and the stopped counts, including a source named "". That comparison should run for windows starting on and off the hour, after a prune that ends inside an hour, after reopening, after filling an older database's counts, and after a clear.